The scoreboard file reader carries its own careful file-opening and reading code. It refuses anything that is not an ordinary file, so a FIFO or device cannot hang the program, and it reads in bounded pieces so an endless source or huge file is rejected. That code belongs to this one reader, so any other place that loads files either copies it or goes without it. The same guarded reading should be available to every part of the program that loads files. Loading scoreboard files should behave as it does today: the same refusals, the same size limit, and a readable reason on failure.

Today readFile builds a QFile and hands it to openOrdinaryFile. On Unix that function opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat and S_ISREG, and only then gives the descriptor to QFile with AutoCloseHandle. Elsewhere it relies on QFileInfo::isFile. readFile then refuses outright when a non-sequential file reports a size above MaximumFileSize. Otherwise it reads 64 KiB pieces until a read comes back empty or the buffer passes the limit. It checks file.error(), and reports "The file is too large to be a scoreboard file." when the limit is exceeded. The limit is inclusive: exactly MaximumFileSize bytes is accepted, and one byte more is refused.

None of this is specific to scoreboards except the byte limit and perhaps the wording of that message. The file already includes platform/SafeFile.h, so the natural home for the logic is there: a read that takes a path and a maximum size, and returns the bytes, whether it succeeded, and a reason. readFile then only copies the reason on failure, or passes the bytes to readBytes and sets CurrentFile on success. I prefer this over keeping openOrdinaryFile here and exposing it. Exporting only the open step would still leave each caller to get the bounded read loop right, and that loop is what protects against /dev/zero.

Once the logic moves, the QFile, QFileInfo and the Unix system headers (cerrno, cstring, fcntl, sys/stat, unistd) are no longer needed here and can go, along with openOrdinaryFile. The shared reader must keep every behaviour: non-blocking open before fstat, the ordinary-file refusal, the early size check for non-sequential files, the inclusive bound, and surfacing the device error string. One thing still needs a look. The too-large message mentions a scoreboard file, which a shared helper probably should not say, so either the wording becomes generic or the caller supplies it. I have to decide which and check whether anything depends on the exact text.

Tests should pin down several cases. A FIFO on Unix must be refused promptly with the not-ordinary reason rather than blocking. A missing path must give a non-empty reason. A file of exactly MaximumFileSize bytes must be accepted, and one a byte longer refused. A directory must be refused. On success, CurrentFile equals the path and ok is true. On any failure, ok stays false and readBytes is never reached.